The plain data types, such as clock and time zone records, device families and command codes, are currently spread across the settings, timezones, comms and legacy link namespaces. The application context sits in the app namespace. They should live under one shared data-model namespace so tests and services stop depending on unrelated modules just to name a record. The face terminal test fixture has to follow that layout.

This fixture builds its application state from types in several namespaces. The time zone entry is a timezones::TimeZoneRecord. The clock entry is a settings::ClockRecord, its family comes from comms::DeviceFamily, and the context itself is an app::AppContext. Once the record types, the family enum and the command codes move into model, and the context moves into state, this fixture will stop compiling. Its content is still correct, so the fix is only to rename. Sydney at 600 minutes, clock 1.2, a 3-second timeout and time zone index 0 all stay exactly as they are. I want no aliases left in the old namespaces, because they would hide the layering the move is meant to give.

The same renames are needed in the dispatch tests, the clock test service and the timing harness. Those use model::CommandCode, model::Command and model::CommsRunState. I'll also check for any remaining use of findClock, which moves into model too. No new behaviour is added. The test here is simply that the face terminal simulator fixture builds and its existing cases pass unchanged.